The Provider never builds the drive's file-locking machinery. The header still has placeholder comments for local lock storage, the open-files tracker, the locking services and the locking cloud client, all marked as joining "with their services" later. Because of this, the provider never acquires or releases locks, and listing has no way to notice that a lock was removed remotely. Locking should be created with the rest of the provider, started and stopped with it, and exposed to callers. The host should also be able to say later who reports which of the drive's files are open.

Today the Provider header keeps the drive database, item storage, the cloud services bundle, the network monitor and so on. Locking exists only as comments: localLockStorage and openFilesTracker are listed as joining with their services, "the locking services" appear next to cloudSubscriber, and lockingCloudClient sits in the list of deferred members. In make(), the network monitor is built from the cloud bundle, then makeListing and makeSyncService run. Nothing related to locks is constructed, so the listing service gets no lock removal detector and invalidate() has nothing about locking to stop.

I want to hold the locking services as one value member, locking_, next to cloud_, the same way ProviderCloudServices bundles the cloud pieces. That is a better fit than scattering separate shared_ptrs for storage, tracker and cloud client across the class. Declaring it after cloud_ reflects that it is built from cloud_ along with the drive, app group, item storage, database queue, configuration provider, distributed notification center and clock. In make() it has to be assigned before makeListing(), because makeListing hands locking_.removalDetector to the ListingService. It should start only when globals->deferredWork() is available, matching how the sync service is gated. invalidate() then stops it alongside the network monitor. The stale placeholder comments go away once the members are real.

The open-files source is the awkward part. The mount's table of open handles probably exists only after the Provider does, so it can't be passed in at construction. I'll give the bundle a forwarding openFilesSource that the Provider retargets through setOpenFilesSource. Until a target is set, the synchroniser should do neither lock nor release, rather than guessing. I also expose locking() as a const accessor so the host can reach the services. Whether setTarget may be called again or with null, and whether that is thread-safe against the synchroniser, still needs a look in the locking header.

Tests should check three things. Without an open-files source, no lock or release is issued. After a source is set, open files lead to locks and closing them leads to releases. When deferredWork is absent, locking never starts, and stop() in invalidate() is harmless in that case too. It is also worth checking that the listing service actually receives the removal detector.